Two tests for the --gif-animate command line each spell out the same setup: a small helper that runs the command with the given arguments and collects its messages as text, and a 6 by 4 red BMP picture saved into the work folder. The copies can drift apart, and every new test of that command would need a third copy. The setup should be written once and shared by those tests. What each test checks and what it expects from the command must stay exactly as it is.

Today both the test of building a file from images and the test of how often the file plays declare their own local lambda. It wraps runGifAnimateCommand with "pexora" and "--gif-animate" put in front of the arguments, and writes its messages through a QTextStream into a QString. Each test also creates a 24-bit red Image of 6 by 4, saves it as red.bmp in the work folder and uses ASSERT_TRUE on the save. The two copies are the same in every detail, so the setup can move into the test file's anonymous namespace next to Animator. One free function will run the command and one will build the red picture from a TestEnv and return its path.

There is one catch. ASSERT_TRUE returns from the function it is in, so it only works in a function that returns void. The picture helper returns the path, so it has to use EXPECT_TRUE. A failed save is still recorded as a failure, but the test goes on instead of stopping there. The later steps would then fail as well, which is noisier but still a failure. I could make the helper return void and pass the path out some other way, but that makes the call sites awkward for a case that should never happen. The run helper takes the same arguments as the lambdas did, so each call site stays unchanged.

Nothing outside the test file needs to change. The tests should still pass as they are. The only thing to verify is that the file compiles, and that a free function named run in the namespace does not clash with anything else in this file that is visible to the tests. That probably needs a quick look.